The shared test helpers can only produce well-formed stored archives, so the reader's handling of compressed entries and of damaged or unusual headers goes untested. Tests need a simple way to get an archive whose first entry is really deflated, to alter single header fields (method, flags, CRC, sizes) consistently in both the local and central headers, and to run code that raises message boxes without blocking, while recording what was shown. This matters because the extraction paths most likely to break (decompression, CRC and size mismatches, user prompts) currently have no coverage.

The helper header currently offers a temp directory, tree items and a line-collecting type, and it pulls in ZipReader. Archives in tests presumably come from ArchiveBuilder, which I expect writes stored entries only. So the reader's inflate path, CRC and size checks and prompt paths have no fixtures. I don't want to teach the builder to compress: that would change a production-facing class for test convenience and couple the fixtures to its behaviour.

Instead I lean on the stored format itself. If a test stores the output of a raw deflate (window bits -15, no zlib header) as an entry's content, the archive is byte-for-byte what a deflated archive looks like except for three fields: method, CRC and uncompressed size. The compressed size is already right, because the stored length is the deflated length. So DeflatedFirstEntry sets method 8, writes the CRC of the original data via TestCrc (which I still need to confirm exists in the shared helpers) and the original length. RawDeflate sizes its buffer with deflateBound and finishes in one call, which is enough for test-sized inputs.

For patching I describe each field by its offset in the local header and in the central header, since the two differ, and I write both so the reader sees a consistent entry unless a test deliberately wants otherwise. Flags and method are the 16-bit fields, at local offsets 6 and 8; everything after is 32-bit, so a test of Local <= 8 picks PutU16 versus PutU32 from LittleEndian. This assumes the first local header starts at offset 0 and that the first "PK\x01\x02" in the buffer is the central header of the first entry. That last assumption breaks if entry data happens to contain that signature, and there is no check for find returning npos; fixtures should keep content plain. The fields are exposed as constants so tests can also corrupt flags, CRC or sizes directly to exercise mismatch handling.

Code under test can also ask the user things through TZipUI. A UI subclass that records each box as "caption: text" and returns a fixed TMsgResult lets tests drive both the yes and no branches and assert exactly which prompts appeared. Tests should pin down that a patched deflated entry extracts back to the original data, that a wrong CRC or size is reported, and that the recorded boxes match the expected prompts for each answer.